The font-size picker, like every other use of the device-selection picker, passes its title, list texts and selection through shared global variables. That couples each caller to the others, and a stale value left by one picker can leak into the next. Each picker should carry its own inputs and results.

Right now PickFontSize fills PickerTitle, PickerFirstTexts, PickerFirstCount and PickerFirstIndex before it constructs DeviceSelection. After DoModal it reads PickerFirstIndex back to decide whether the large font is new and to set AppSettings.LargeFont. Every caller shares these globals, and so do the second-list ones. The header is being changed so that the picker owns a PickerLists member. That means this caller has to build the picker first and then fill picker.lists.title, firstTexts, firstCount and firstIndex. The globals go away, so every other caller has to move as well: the pattern row-name picker, the tune choices, the MIDI ChooseFromPicker and the tests.

The behaviour must not change. When DoModal returns anything but kIdOk, the function still returns early and leaves the size alone. The warning still appears only when the size moves from something other than 1 to index 1. The test FontPickerLargeWarnsStandardAndEscDoNot should keep passing as it is. The one-list test now sets its values on the picker instance and checks that secondValue stays untouched.